Registration, removal, sign-in, grades and run counts always go to users.ini and the user list in one fixed data folder, whichever course the session has open. The folder store already knows its course but cannot pass it on, so two courses would share, and overwrite, each other's registry and list. Every user-registry operation should act on the files of the course it is given. Sign-in and the per-test run count with its grade should be served by the same registry code, all on that course. Helpers nobody needs any longer can go.

Today registryPath() and listPath() build their paths with platform::dataPath, so the files live in one place for the whole program. readUserRecord does not even use that helper. It hands the bare kUserRegistryFile name to readEncodedValuesIfPresent, which probably resolves it against the same data folder. FolderStore holds a course_ and already uses course_.root() for installing tests. It calls access::registerUser, loadGrades and the rest with no course at all, so the course it carries is lost at the access layer.

The cause is the global path. I will give every public function here that reaches users.ini or the user list a const platform::Course & as its first argument and build both paths from course.path(...). I prefer that to a "current course" setter because the course then shows in each call site and two courses can be open without shared state. The platform/paths.h include goes, and readUserRecord passes registryPath(course) like everything else.

Every writer repeats the same steps: take the lock, read users.ini, change it, replace it. I want that once, in a changeRegistry helper. Its change callback returns whether to replace the file. An optional afterwards callback then runs, still under the lock, with the content as written, or as read when nothing was written. registerUser and removeUser need that second step to bring the user list in line with the registry while the lock is held. The afterwards callback runs even when change declines. So for a refused registration or a wrong password, result.list is still filled, and the list is rewritten after a wrong password and, after a refused registration, whenever it lacks a registered name. I need to check that callers reading result.list on a refusal cope with that. In saveGradesWhere the early return becomes "replace only when writes is not empty", so an empty pass still leaves the file untouched. written.clear() stays at the start of the callback.

FolderStore also calls signInStudent, readRunCount and saveRunOutcome, probably from access/signin.h today. I will put them here on the same course-aware registry. signInStudent reads the record once and returns it only on an exact password match. Run counts sit under a "runs" + n key. A small numberOr0 turns a missing or non-positive stored value into 0. readRunCount catches platform::PlatformError and gives 0, so an unreadable registry does not block a test; its later save will report the problem. saveRun does its work in one locked pass. It reads the stored grade, lets the caller's function compute the new grade from it, increments the run count, and writes both. FolderStore calls it as saveRun rather than saveRunOutcome. ReadGrade has no callers left and goes. In the list file, loadUserNames goes too.

Alongside this, the header's declarations change and gain the course include. The list functions (loadUserList, loadRegisteredUsers, loadUserListText) take the course. FolderStore passes course_ everywhere, including the test and answer logs, admin and course settings, and installTest, whose own signatures change to match. The signin header include in FolderStore goes, and whatever else included it still needs a look.

Tests should open two courses in separate folders and check that registering, grading or removing in one leaves the other's users.ini and list alone. For saveRun, a user with no stored runs should get runs 1, and a non-numeric or negative stored grade should reach the grade function as 0. readRunCount should give 0 when the registry cannot be read. saveGradesWhere should leave the file unreplaced when keep rejects everything or the user is unregistered. signInStudent should reject a password that differs in case or has trailing spaces.